Comparisons involving text expressions disagree with T-SQL on the embedded (file) engine. A text column compares without regard to case, but an expression such as LTRIM(e), a concatenation, or a CASE or COALESCE that yields text compares with regard to case. All text comparisons should ignore case, as the server does.

Today the range translation turns an operand of a comparison into plain engine text, either the item itself or its arithmetic span. A column keeps its case-blind collation from its definition. An expression over it loses that collation: on the Pg side a text function or concatenation yields a plain text, which compares with regard to case. The random generator currently avoids this by cutting text expressions to depth 0. I'll lift that restriction and add fixed cases, for example ltrim(e) = 'APPLE' counting 2, in a new differential test.

Literals need no change; the other side of the comparison decides. I'll sort operands into three classes. Evident means the flavour is Text, or a CASE, COALESCE or ISNULL has a text literal or evident text among its results; for NULLIF only the first argument counts. Maybe means a CASE or COALESCE of columns, which probably keeps the columns' type and collation. The rest are No. A caseBlind hook on Dialect then wraps the operand, and Pg casts only evident operands to citext. Grouping parentheses are looked through, and unary plus is skipped. The comparedText check depends on the neighbouring tokens, so that only operands of a comparison, IN or BETWEEN are affected.